Each time the main window runs a receive pass, it builds a fresh pass, so nothing carries over between feeds through the same radio link. The pass should stay alive across calls until the link is replaced. Separately, there is no single call that switches the window to another language (English, German or Swedish, optionally with Quick Info) and refreshes every caption and tooltip.

Today RunReceivePass returns early if the link has no host or no chat. Otherwise it builds a local reception::ReceivePass from reception_ and the link's host and chat, sets receiveBuffer to a newline and runs the pass on the source. The pass object is dropped at the end of every call, so any state it holds is lost between feeds. I will keep it in a Form1 member that is created lazily on first use and lives across calls. Because the pass holds references to the current link's host and chat, SetRadioLink has to reset that member before it swaps radio_link_. Otherwise the pass would point at the old link's host. The receive_pass.h include then moves into the header.

The early return stays in place, so no pass is made while the host or chat is missing. A test should feed twice through one link and check that the same pass is reused, then swap the link and confirm a new pass is built against the new host.

For language, I add a SetLanguage method that stores LanguageSetting and calls ApplyLanguageTexts. That gives the start window one entry point to switch the language and refresh the texts.